The result graph formats its own axis labels and its accessible description. It has private helpers that turn unit names into text and format stored values for display. The tolerance, growth and dials windows each keep their own copies of the same helpers. This duplication lets the graph's text drift from what the entry boxes and other windows show. The graph's unit labels and the numbers in its accessible description should come from the same shared display formatting the rest of the UI uses. That keeps a screen reader hearing the same figures and units a sighted user reads elsewhere.

Today ResultGraph keeps three local helpers in its anonymous namespace. unitText converts unitName's string_view to a QString. Two overloads of number, one for float and one for double, wrap formatStored for a value, quantity and unit system. setUnits uses unitText for the Length and Offset axis labels. describe uses number for every plotted point and for the Y range bounds, and unitText for the unit after the range. The other windows carried near-identical private copies of these helpers. They are moving to a DisplayFormat object that offers unit() and boxText(). The graph is now the odd one out, still going through formatStored directly.

I'll drop the graph's helpers and build a DisplayFormat from units_ (or from the incoming units in setUnits) at each call. Only a tiny local adaptor stays, to turn std::string into QString. The windows reach a DisplayFormat through a display() accessor and call toQString. I could copy that pattern with a member here. But the graph stores a plain UnitSystem, and making DisplayFormat{units} on the spot is cheap and keeps the widget's state unchanged. A one-line qtText adaptor avoids depending on whatever header provides toQString for the dialogs. I still need to check whether that helper is reachable from this widget before deciding between the two.

The edge cases are types and equivalence. The old number had separate float and double overloads because PlotData values and yRange_ bounds may differ in type. boxText has to accept both without an ambiguous overload or a narrowing that changes the printed digits. I also need to confirm that boxText formats a stored value the same way formatStored did. If it applies extra rounding or box-specific trimming, the accessible description changes. unit() should return the same name unitName gave, and qtText decodes it with fromStdString, which reads it as UTF-8 like the old fromUtf8. NumberFormat.h may no longer be needed here once nothing calls formatStored. I'll leave the include until I've checked.

A test should switch the graph between English and Metric and check both axis labels against the unit names for Length and Offset. It should also pin down the accessible description for a small data set and a set Y range. The points and the "Y from … to … unit" text should match what an entry box shows for the same stored values. An empty curve should still read "no points".